polygon_test_map builds a map of which pixels fall inside a contour, replacing a pointPolygonTest call per sample. Today every row of the map walks every edge of the polygon. Contours from findContours with CHAIN_APPROX_NONE have one vertex per outline pixel, so the cost grows with rows times outline length. Most of that work goes on edges that cannot touch the row being filled. The map should cost far less on long contours and large masks, while giving exactly the same values as now: -1, 0 or the inside result for every pixel.

For each row y, the function now clears a difference array of crossings and an on_outline flag array. It then walks the polygon from the last vertex round to the first, treating each consecutive pair (v0, v) as an edge. An edge counts as crossing when its ends lie on opposite sides of y, using the test "both <= y" versus "both > y". A non-crossing edge still matters when an end lies on the row, for vertices and horizontal edges. Either way, an edge whose two y values are both above or both below y adds nothing to that row. Yet every row pays for every edge, and with CHAIN_APPROX_NONE contours that is the whole outline, once per row.

The fix is the standard scanline approach. I build the edge list once, keep v0 and v in the same orientation as the current loop, and store min(y) and max(y) as the first and last rows the edge can affect. I sort the edges by first_row and sweep y upward. Before a row is processed, every edge whose first_row is <= y joins an active list, and every edge whose last_row is < y is dropped with remove_if. The body for each edge stays as it is, so the results should match bit for bit. The difference array is summed right to left, which is commutative, so the order edges arrive in does not matter.

I considered bucketing the edges by row instead of keeping an active list. But an edge spanning many rows would have to sit in every one of those buckets, or the code would need the same kind of bookkeeping anyway. A sorted list with a pointer and an erase is simpler. The active list holds pointers into edges, and that vector is never resized after it is sorted, so the pointers stay valid. Edges with negative rows, or rows at or past the image height, enter and leave the list correctly without any extra clamping. A horizontal edge has first_row equal to last_row and is active for exactly that one row.

A test should check pixel for pixel that the map equals cv::pointPolygonTest with measureDist false. It should cover convex and concave polygons, horizontal edges, vertices shared across rows, contours partly outside the mask, and a single-point polygon.